Today every frame uses one process-wide backend, so editors of different window systems cannot coexist in one process. A swap of that backend from one thread can race with its use on another. Each frame should stay on the backend it was created with, so editors of several backends can live side by side on different GUI threads.

Right now backend() returns whatever activeBackend points to, or defaultBackend() when it is null. activeBackend and module are plain globals, and setBackend and setModuleHandle write them with no synchronization. CFrame calls platform::backend() whenever it needs one, so every frame follows the global at the moment of the call. I make the two globals atomic, with acquire loads and an acq_rel exchange in setBackend. I also add a thread_local override that backend() checks first. A frame holds its backend as a reference and installs it for the current thread with a scope object while it works. The previous value is saved and restored, so nested frames on one GUI thread unwind correctly.

I prefer this to passing the backend through every call. Code deep inside drawing still calls backend(), and a per-thread scope reaches it without touching each call site. CFrame takes an optional Backend* and falls back to the current backend() when it is null. Its constructor path and destructor open a scope. The platform window's entry points probably need scopes too, which I still need to check. The OLE and image-library hooks drop out of the interface. A test should check three things: backend() returns the scoped backend inside a scope, the outer value comes back after nested scopes close, and a second thread is unaffected.